Open-mode numbers are scattered as magic values across the code. The painter checks for mode 16 to decide whether to write the current image name on the overview. The view controller keeps its own lists of which modes pan two images together and which hold three-channel canvases. Render calls take a long run of loose positional arguments for path, size, channels and bytes. This is hard to read and easy to get out of step. The painter and renderer should be told what they need in plain terms rather than inferring it from mode numbers, and the tests should follow suit.

Today `paintView` compares `in.openMode` against a private constant `kPairMode` (16) to decide whether to draw the "ID=<n>, <name>" text on the overview in pieces of `kNamePiece` characters. `PaintInput` carries an `int openMode` defaulting to -1 only for that one check. Elsewhere, the view controller has `isTwoImageMode` and `isThreeChannelCanvasMode`, each a hard-coded set of mode numbers, and the document keeps `kKnownModes` and `kBuiltModes`. Each of these is a separate copy of facts about the modes, so adding or changing a mode means finding every list.

The document is already getting an open-mode table. Its constructor takes an `OpenModeTable` and keeps the matching `OpenModeRow`. The controller then asks `doc_.openModeRow().twoImages` and `.threeChannelCanvas` instead of matching numbers. For the painter I don't want to pass the row or the mode at all. The painter only needs to know one thing: whether to show the image name. So `PaintInput` gets a plain `showsImageName` bool, defaulting to false. Its comment says an overlay of two rasters names its current image. Whoever builds the `PaintInput` sets that flag, presumably from the mode row. That caller still needs a look, because it used to fill in `openMode`. Passing the whole row into the painter would have kept the painter tied to the document's concepts, and a bool is easier to test.

The render call is the other piece. `RenderDisplaySlot` and `RenderDisplaySlotRaw` took path, width, height, channels and bytes per sample as five loose arguments before the work folder and ui. Those five travel together, so they become one `RasterFile` value that is brace-initialised at the call site. The controller now builds one `canvasFile` and renders it into `slot::kMain` and `slot::kMagnifier`, and renders the quick look into `slot::kOverview`. The argument order inside the braces stays path, width, height, channels, bytes. That keeps every existing call mechanically translatable and hard to get wrong.

This test file has to follow both signature changes. Every `RenderDisplaySlot` and `RenderDisplaySlotRaw` call wraps its five raster arguments in braces, with the same values. The loop in the housekeeping test, which uses a local `name`, is covered too. The view-paint test used to set `in.openMode = 16` to get the name overlay. It now sets `in.showsImageName = true`, and the rest of that test, including the long ALOS image name and `imageId = 1`, stays as it is.

For edge cases, the default `PaintInput` must still draw no name. Before, that was guaranteed by -1 never equalling 16, and now by the false default. Zero-channel and empty renders are unaffected because only the argument packaging changes. The brightness-reference behaviour also stays the same: the first render fixes the reference, a reset takes the new one, an empty first render fixes nothing, and the gain table still applies.

The tests should therefore pin down that results are identical under the new call form. That means stride 252 and the 256-entry palette for the overview, the same means and pixel values, and the same "Cannot open file" message for a missing file. The display-file count of 52 plus one must also hold. The paint test should confirm that the name text appears when the flag is set. It would be worth a quick check that it is absent by default.